Several test and source files do not match the project's clang-format style. Include blocks are not in alphabetical order: "string_terminal.h" sits ahead of "session.h", and "null_terminal.h" sits ahead of "console/program_end.h". Many lines also run past the column limit, among them the string tables, the initializer lists, the chained stream output and the calls that take lambdas. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. The files should be left exactly as the formatter would leave them, with no change in behaviour.

The training test file does what it should, but its layout has drifted from the formatter. It includes "string_terminal.h" before "session.h". Several lines are wider than the limit that the rest of the file keeps to. Examples are the return lists in `class_lines` for `beide_muessen_ausweichen` and `a_darf_b_nicht_behindern`, the `kLargeA` and `kLargeB` arrays, and the `std::cout` summary line. The nested loop over `Klasse` values and the `starts_with` expectation are also too wide. A one-line `for` loop that counts misses per rule, and the `training(...)` call that builds `cut`, overflow as well.

The cause is simple. This code does not match clang-format's output, so the next person who formats the file gets many changes that have nothing to do with their work. The same drift shows up in other files. The rules test has an over-long `cases[]` entry. `tiefgangbehinderter` passes a long `d.duty` call. `Dialogue::block` and `Reports::block` both call `zeilenweise` with two lambdas on one line. Three more test files have include blocks out of order, and one of them has `null_terminal.h` placed before `console/program_end.h`.

I could re-wrap a few lines to whatever width looks right. That would probably only produce a different non-canonical layout. The better course is to take exactly what the configured formatter emits, even where it looks odd. One case is the `zeilenweise(` call, where the formatter breaks after the open parenthesis because lambdas follow. Another is the `<< meaning.knopf << " missing in\n"` chain, where the formatter breaks after the newline literal. Accepting its output means running the tool again later changes nothing. I won't reorder includes by my own taste either. The sorted order puts "mixed_session.h", "null_terminal.h" and "string_terminal.h" after "console/program_end.h", and I keep that order.

The edge cases are behavioural, not visual. Adjacent string literals that get split across lines must still join into the same text. The duty text in `tiefgangbehinderter` and the expected score prefix in `starts_with` both rely on this. Moving the braces in `kLargeA` and `kLargeB` must not change their element count or order. The one-line `for` loop that becomes two lines has no braces, so I need to make sure its single statement stays its only body. Reordering includes is only safe if none of these headers depends on being included before another one. That still needs a look, though these are self-contained test helpers.

Nothing else has to change. No identifiers, strings or logic move, so no caller is affected. Any other files that the formatter flags should get the same treatment, so the whole tree ends up formatted at once rather than piece by piece.

The existing tests are the check that I broke nothing. The training test pins down the exact description lines, the count of "Wiederholung von Lage", the score text and the early-end messages. The rules test pins down the Regel 14 and 15 references. If all of these still pass and a second formatter run changes nothing, the work is done. A format check in CI would keep the drift from coming back, but whether to add one is a separate decision.